The Cortex end-to-end test for the external-flash loader keeps its own private way of counting open file descriptors by listing /proc/self/fd. The shared extflash test fixture now provides that count, and it also calls the loader description it hands to tests by a different name. As things stand this test no longer matches the fixture and repeats logic that belongs in one place. The test should use the shared descriptor count and the fixture's current name for the loader description. Its checks of handover, reset, programming and descriptor leaks should stay exactly as they are.

Right now the test file has an anonymous-namespace function, openDescriptors, which opens /proc/self/fd with opendir, counts the entries with readdir, and closes the directory. That is the only reason the file includes dirent.h. The single test, TheCortexDriverStartsTheLoaderWhichThenProgramsTheFlash, records the count before qz_connect and checks it is the same after qz_disconnect. The point is to show that nothing from the unloaded Cortex driver or the adopted port is left open.

The fixture also sets fields on a loader description called spec: startMethod, ispBaud, ramStart and ramEnd. It passes spec to sim::loader::loaderHex, exttest::configFor and sim::loader::loaderImage. Later it reads ramStart and flashStart from it. Nothing in this file declares spec, so it probably comes from exttest::ExtFlashTest. That fixture now exposes the description as desc, so every use here has to follow the new name. The rename touches only the name: the values and call sites stay the same, including the 0x10001000 to 0x10008FFF RAM window kept clear of the Cortex driver's staging area and the 0x400 loader offset.

For the descriptor count I want the shared helper, exttest::openDescriptors, and not a local copy. Other extflash tests probably need the same leak check. Copies of a /proc walk tend to drift: one skips "." and "..", another doesn't, one counts a different way. The counts are only compared with each other inside a single test, so an offset such as the dot entries or the directory's own descriptor cancels out. Even so, there should be one definition. I still need to confirm that the shared version behaves the same way, meaning it opens its own directory handle and closes it before returning, so it doesn't change the number it reports. It is also worth checking how it handles a platform without /proc. The local version quietly returned 0 in that case, which makes the equality check pass trivially. If the shared helper does anything different there, this test's behaviour changes with it.

Once the local function is gone, the dirent.h include has no use and goes too. The namespace keeps its using exttest::Persona line. Any other header the shared helper needs comes in through extflashfixture.h, which is already included.

The test's assertions stay the same. It still expects exactly one handover. It checks that the loader image sits in RAM at desc.ramStart minus the part's ramStart. It expects a single reset with cause VectorTable at desc.ramStart. It builds a 0x800-byte pattern (i ^ 0x5A) at desc.flashStart, then erases, programs and reads the flash back. It expects the descriptor count to be unchanged after disconnect. No new test is needed. What matters is that the test compiles against the fixture's renamed member and still catches a descriptor leak through the shared count.

Outside this file, the fixture has to declare desc and openDescriptors in the exttest namespace. Any other test that still uses the old member name or its own descriptor counter needs the same update. That probably means the other extflash end-to-end tests, and I should search for remaining uses of spec and for other local copies of the /proc/self/fd walk.